The saved-race screens share a base that wires each screen's clicks to handlers named after VB controls and overridden per screen, while every screen repeats the same write-back and delete steps. Each screen should own its event handling, with the shared steps living once.

Today the base constructor connects List1, Command1, Command2 and Command3, plus Enter on the list, to virtual handlers. This header overrides List1_Click, Command2_Click and Command3_Click, and overrides fillList to refill the catalogue. Meanwhile Form8's Command2_Click builds its own FolderWait, RaceFolder and PendingRewrite around askThenChange, much as other screens probably do. I want the base to expose plain, intent-named steps: back to the menu, list the races again, pick and read the chosen race, rewrite it, delete it. Each screen then connects its own controls and calls those steps.

In this header that means List1_Click, Command2_Click and Command3_Click stop being overrides. I add a non-virtual Command1_Click that only goes back, and fillList becomes listRaces, still virtual because the list's contents differ per screen. The base's relist caller needs the new name. Tests should check that the rewrite path still refuses when no race is selected, and still focuses the first bad box. They should also check that clicking and pressing Enter on the list still load the race.